The song reader in the authoring tools holds its own private logic for turning bar/beat/tick times into absolute ticks from the tempo/metre records. Because that metre map lives inside the reader, other parts of the authoring code that need the same bar-to-tick conversion (for example, writing times back out as bars or checking them elsewhere) cannot reuse it and would have to copy it. The metre counting should be available as a shared piece that any authoring code can use. The reader should give the same results and error messages it gives now.

Right now the reader keeps a vector of MetreSegment records, one per metre change. metre_reset seeds it with a 4/4 segment starting at tick 0, bar 1, whose bar is 4 × division ticks. metre_add adds a segment for each tempo record. It skips the record when the metre equals the last usable one. It marks the segment unusable, with a reason string, when an earlier segment was already unusable, when the change lands inside a bar, or when the denominator or numerator is zero or does not divide a whole note into whole ticks. The bar/beat/tick parser then finds the segment that holds the start of the bar, checks that the beat and tick fit, and computes the absolute tick.

All of this is bound to Reader: it reads song.division and reports through error(). That is the whole problem. The arithmetic has nothing to do with TOML or diagnostics, but it cannot be reached from outside the reader. I want it in its own authoring/metre.h unit so other code can build and query the same map.

So I give it a free-function interface: a MetreMap type, metre_reset(map, division), metre_add(map, at, num, den), and a lookup metre_tick(map, bar, beat, tick, out, why). The lookup returns a MetreFault and fills in an explanation. I prefer this to moving Reader's methods wholesale, because those depend on Diagnostics and the toml node. A plain return value lets each caller word or place the error itself. The reader keeps its current message shape: it prefixes the quoted time string, appends the why text, and adds "; give the time in ticks" only for the uncountable fault. That hint made sense only in the old unusable-segment branch, not for beat or tick overflow. So the fault enum has to tell the uncountable case apart from the out-of-range ones, and the why text has to hold the wording that used to be built inline. That means "bar positions cannot be counted here: " plus the segment's reason for the uncountable case, "beat N is past the M beats of the bar", and "tick N is past the M ticks of a beat". Keeping these strings the same matters if any tests match on messages.

The edge cases have to carry over exactly. The segment search stops early once the current segment is unusable, and also when the bar comes before a segment's start_bar or the bar's start tick is before the next change. A beat above seg.beats is rejected, and so is a tick at or above beat_ticks. Beat 0 and the bar range are checked by the caller before the lookup, so those checks stay in the reader. The "past the last bar" check also stays in the reader before the call. Once a segment goes unusable, the reason carries forward to every later segment, and the redundant-change skip only applies while the last segment is usable. The multiplication of bar offset by bar_ticks has no overflow guard beyond the bar bound the reader already enforces, so I keep that order of checks.

Beyond this file, I need the new header and source, with the source added to the build. The Reader member changes type to MetreMap. The two call sites in read_tempos now pass the map explicitly. If MetreMap is just an alias for the old vector, that is still fine.

Tests should pin down the map directly. The default 4/4 conversion at bar 1 beat 1 is tick 0. A change from 4/4 to 3/4 on a bar line gives the correct start_bar. A change in mid-bar makes later bars uncountable with the "falls inside a bar" reason. A denominator that does not divide 4 × division is rejected. Repeating the same metre adds no segment. Beat and tick overflow give their own faults. A reader-level test should confirm that the error text, including the tick hint only on uncountable faults, is unchanged.